When the grid frames nothing (its block was removed or another preset loaded), handing that state to the effect editor's grid-selection entry point currently changes nothing. The editor should then show no block: the header reads "(Nothing Selected)", with no page controls and no monitor graph.

Today EffectEditorContent::showGridSelection only accepts states 1 to 6 and returns early on anything else, so a nothingSelected state leaves the old block on screen. The main window's onSelectionChanged handler works around this by checking for GridUnitContent::nothingSelected itself and calling showBlock (0). That splits the grid-to-editor mapping across two places and leaves gridSelectionState stale. I would rather have showGridSelection own the whole mapping: when the state is 0 it records the state and calls showBlock (0), and the window handler just forwards every state. I will also widen the header comment to document state 0. Other out-of-range states should still change nothing.

The test extends the amp monitor page case. After that block is showing, it passes nothingSelected in and checks four things: the shown block is 0, the name label reads "(Nothing Selected)", there are no page controls, and the monitor graph is gone. That last check matters because a graph still being drawn after its block went away is exactly the stale state this fix is meant to clear.